The check that lists the characters no byte of the document's encoding can hold should catch every such character. It should report lone surrogates in any position, including the last character and a low surrogate placed before a high one. It should also report U+0080, which has no byte even though € is stored as byte 0x80. Missing any of these lets text through that cannot be saved faithfully.

Today the `NamesTheCharactersNoByteCanHold` table covers only one malformed case: a high surrogate followed by an ordinary letter. That leaves several paths in `unencodableCharacters` untested. The first is a high surrogate that ends the string, with nothing after it to pair with. The second is a low surrogate followed by a high surrogate, which is the wrong order for a pair, so both halves must be refused. The third is easy to get wrong in a single-byte code page: € (U+20AC) occupies byte 0x80, so a check that compares bytes or round-trips through the encoder could wrongly accept U+0080. I still need to look at how the function walks the string and decides encodability, and whether any of these slip through today.

I am pinning these cases in the same table rather than writing a separate test. The existing loop already compares the returned string exactly, so each new case checks both which characters are refused and their order. The refused list should contain U+0080 but not €, and should contain both halves of the reversed surrogate pair in their original order.